Several test sources no longer match the project's configured code style. Some statements run past the column limit, others are wrapped although they would fit on one line, and adjacent string literals sit together on one line. As a result, running the formatter over the tests rewrites them, and any real edit to these files drags along unrelated whitespace changes. The tests should be brought in line with the formatter so that formatting them is a no-op and later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In this results-model test, a few statements exceed the style's column limit. These are the long `UpdateItem` call that sets the "Kann Datei nicht öffnen: x" remark, and the single-line `if (file % 11 == 0) list->UpdateCurrentFileItem(...)`. Two calls also pass a byte-escaped German string split into two adjacent literals on one line, such as `"Suche nach : gr\xC3\xBC\xC3\x9F" "e"`. The other test files have the same drift in both directions. Some lines are too long, and some are wrapped earlier than the formatter would wrap them. So the likely cause is that the formatter configuration and the checked-in test sources have diverged, not a problem in any one file.

I will run the formatter over the tests instead of fixing lines by hand. A hand fix would only satisfy my own guess at the limit, and the next run would undo it. The formatter puts the `if` body on its own line and breaks the long calls at argument boundaries. It also puts each piece of a concatenated string literal on its own line. The split literals need care. The `"e"` is kept separate because written inside the escape it would be read as another hex digit of `\x9F`, which would change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the encoded "Grüße" and its byte offsets (the comment says bytes 9..16) stay intact.

The worker-thread test and the other files need the same pass. No production code or build setup should change. No new test is needed, because this changes only whitespace. What must hold is that every existing test passes with the same expectations, and that running the formatter again over these files produces no further changes.